The solo-run and reference-lap tuning code, plus the tests and benchmark around it, still use the track, physics and driver types by bare names. They also hard-code the road surface as the literal 3, once through a file-local constant and elsewhere inline, and the grass as 0. The engine's types now live in their own namespaces, so these call sites need to follow. The surface checks should also use the surface map's own names for road and grass, so that the map's codes are defined in one place.

Right now runSolo takes a TrackData, builds a CarPhysics, calls placeOnStartPosition, builds a PhysicsWorld, and keeps a vector of Car pointers, all by bare names. It counts off-road frames by comparing car.getSurface() against a file-local constexpr kRoad = 3. tuneReference passes runSolo a lambda typed on Car and TrackData, and the DriverMaker alias in the header returns a unique_ptr<Driver>. The drive-loop test compares surface against a literal 3. The shipped-track test asserts the grid slot is not surface 0. The benchmark fills every cell with 3. All of these assume the types sit in the global namespace and that the surface codes are only known as numbers.

What I want is for each call site to name the type or function through its namespace: track:: for TrackData, SurfaceMap, importTrack and buildSurfaceMap; physics:: for Car, CarPhysics, PhysicsWorld and placeOnStartPosition; drivers:: for Driver and CPUDriver; config:: for Options. I'd rather qualify each use than add using-directives at the top of these files. Explicit names make it clear which layer each piece comes from, and they keep the sim code from quietly picking up whatever a directive drags in. For the surface codes I'll drop the local kRoad and use track::SurfaceMap::kRoad, and in the test track::SurfaceMap::kGrass. That way the meaning of a cell value lives with the map and no file keeps its own copy of the number. ReferenceDriver, SoloResult, ReferenceSettings and race::LapTable I leave as they are.

Behaviour must not move. Off-road counting still compares against the road code, kMostOffRoad stays 0.03, and the frame rate stays 62. I'm assuming kRoad equals 3 and kGrass equals 0 in SurfaceMap, which needs checking. If either differed, the off-road share in runSolo and the grid-slot assertion would silently change meaning. The header needs its DriverMaker alias and both declarations updated to match, and it will need the right includes or forward declarations for the namespaced types. This file needs the SurfaceMap header, which it doesn't include yet.

For testing, the existing suites are the check. The drive-loop test on every shipped track, the shipped-track full-throttle test and the reference-lap tuning should all give the same results as before, since only names change. A compile of the tests and the benchmark confirms nothing still uses the bare names.